plandor can write a drawing out with --dump, but it can never read one back. Every session starts from an empty drawing, so the lights and objects built in one run cannot be picked up in the next, and they cannot be kept partway through an interactive session. Users want to save the drawing from the prompt, open a saved drawing either at start-up or from the prompt, and start a new one. A file that cannot be opened at start-up should stop plandor with the usage status before anything runs, and the help text should describe all of this.

Today the options parser knows --dump, --export, --colorbooks and the rest, but there is nothing that names a drawing to start from. The --dump help text says the JSON holds only the lights and the variables CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. That is no longer true, because the dump is moving into a drawingfile module and becoming the full file that SAVE writes: other objects, the UCS, the next handle and the path dictionaries. So the dump text and the saved file are one format, and --dump and SAVE share a single writer instead of two that could drift apart.

In this file I add an --open option that takes a drawing path through takeValue and widePath. An empty value is refused with "--open needs a drawing file." and a second --open with "--open is given more than once.", so the start-up drawing is never ambiguous. I check options.open before assigning it so the repeat is caught. Reading the file happens in run, before the host starts, and a failure there returns kExitUsage. That matches the promise in the help text that a bad file ends plandor with status 2 before anything runs. The usage text gains the --open entry, the rewritten --dump description, and SAVE [FILE], OPEN FILE and NEW under the prompt commands. The command table in the command loop lists the same three.

For tests: the parser should accept --open FILE once, reject an empty value, and reject a repeat with the distinct message. The help text should contain the new entries. The dump test already pins the new ucs, nextHandle and pathDictionaries fields. Since OPEN and NEW can replace the drawing during the session, the dump at exit has to come from the current document rather than the one opened at start-up.